Board cells are addressed in a confusing way. The second coordinate of a cell is not the column: column 10 is stored as 0 and columns 1 to 9 as 1 to 9. So tests write {0, 1} for A1 and {9, 0} for J10, and one test case even exists only to check the wrap. Cell states also live inside the grid widget, so a test has to convert a look into a widget state to set one cell. I want a cell's row and column both counted from zero in the same plain way. I also want a cell's mark to be readable and settable without going through widget internals. The tests should read like the board does.

Right now a `CellAddress` holds a row and an index. `CellAddress::fromColumn(row, column)` turns a 1-based column into that index, and `column()` turns it back, so column 10 comes out as index 0. `BoardGrid::cellRect` places a cell at `at.column() - 1` pitches from the left. `cellAt` walks columns from 10 down to 1 through `fromColumn`. Any code that uses brace initialisation gets the raw index. This is why this test file is full of small off-by-ones: the keyboard test expects the cursor to start at {0, 1}, Ctrl+End lands on {9, 0}, the accessibility check says "A10 is index 0 of row A", and `cursorMoves_data` has a row called "right from 9 reaches 10, index 0". It is easy to misread and easy to get wrong.

I'll make the second field a plain zero-based column, 0 to 9, the same as the row. I could keep `fromColumn` and only change what sits underneath. But brace-built addresses are spread through every test and probably through the production code too. The honest fix is to change what the field means and move every literal. In practice, most literals shift one column left: A1 becomes {0, 0}, J10 becomes {9, 9}, {4, 4} becomes {4, 3}. The `cell` lambda in `cursorMoves_data` becomes {row - 'A', column - 1}. The special "index 0" case collapses into an ordinary "right from 9 reaches 10" row. `fleetCells` becomes {2 * ship, column - 1}. For filling cells in order, a reading-order constructor replaces the `i / 10, i % 10 + 1` arithmetic.

At the same time, the cell states should leave the widget. The grid will own a `BoardModel` by default and forward its `markChanged`. `setModel` lets another owner supply one, deleting the old one only if the grid is its parent. The old `CellLook` becomes `Mark`, and `look()` becomes `mark()`. The fill colour moves into a static `fillColour(Mark)`, where Water and Cleared get no fill. Tests that used `setCell(at, stateOf(look))` can now call `model()->setMark(at, look)` directly. `shipCells()` reads better as `shipCount()`. The metatype declaration has to follow the rename so `Mark` still works as a QTest data column.

There are a few edge cases. `cellAt` has to keep its overlap rule, where the later cell takes the shared pixel. It scans from 9 down to 0 now. Since the old column 10 is now column 9, the order stays the same, and I have to be careful not to flip it. The accessible table's `cellAt(0, 9)` already means row A, column 10. It should now compare against `cellRect({0, 9})` with no translation, and the accessibility checks that still say J10 should sit at {9, 9}.

The other board tests need the same shift: own-board placement, play marking, and the enemy mode table. The enemy fixture helper returning the mark also gets the new type. Any loop written as {i, i} still builds a diagonal, only with a different meaning now. A quick check is needed that the tests using it only care about the count, which the placement test seems to.

The tests should pin down a few things. A1 is {0, 0} and J10 is {9, 9}. Moving the cursor stops at both edges and marks nothing. Ctrl+Home and Ctrl+End reach those corners. The grid's drawn rectangle for A10 matches the accessible cell's rectangle. Setting a mark through the model is reflected in the accessible description and value texts, in Spanish.